When standard output goes to a file and a write fails part way (a full disk or a file-size limit), the CLI leaves a half-written line behind, and a size limit kills the process silently. The wanted outcome: the output keeps only whole lines, the failure is reported like any other write error, and outputs are checked against the checkpoint that --resume reads, following links the way the writer does.

Today runCli writes to std::cout. That stream pushes bytes out whenever its own buffer fills, so a write that fails halfway through a line (ENOSPC, or EFBIG once SIGXFSZ is ignored in main) leaves a broken last line in a redirected file. I will give stdout a streambuf of its own, DescriptorBuffer. It gathers everything in pending_ and writes it only at sync. Before writing it notes the offset with lseek. If a write fails after some bytes have already gone out, it truncates back to that offset, but only when the descriptor is a regular file without O_APPEND, because truncating a pipe, a terminal or an appended log is impossible or wrong. It then restores errno so the error that gets reported is the write's own. EINTR is retried. The buffer is discarded either way, so a failed flush is never tried twice.

Separately, the checks on output names need to resolve a name exactly as OutputFile does. So followLinks leaves the anonymous namespace as finalName, which the checks can call; they fall back to the path as given when there is a loop of links. Tests should pin down that a regular file is truncated back to whole lines when a flush fails part way, and that an appended file is left as it is.